When the user clicks Print in the fax panel, the job goes straight to sending once the sender name checks out. The user never gets a chance to review or adjust the fax settings for the target address. Print should first bring up a fax settings sheet for the resolved printer address. Sending should go ahead only if the user confirms that sheet.

Today CSendraFaxPanel::OnClickPrintCommand validates senderNameField_ through PreInvalidateData and InvalidateData, then sets sheetResult_ to kFaxSheetResultSend unconditionally. Its return value is therefore always true once validation passes. The panel already derives from FaxSheetOwner and keeps a sheetResult_ member, so the plumbing for a sheet reporting back how it closed is there. Nothing actually presents a sheet, though. I will build a FaxSettingsWindow in the constructor from the PDE nib, using GetPDENibFileName, the "FaxSettings" window name and the app bundle, and register it with RunTimeAddNewWindow, rather than through Own the way the panel's other owned pieces are set up. The panel will hold it in a unique_ptr declared in the header and reset it in the destructor before printerAddress_. In OnClickPrintCommand I hand the window printerAddress_.get() and call Present. I then let the sheet report its outcome through SetSheetResult rather than assigning sheetResult_ myself.

The window is allocated with nothrow, so it can be null. In that case I keep the old behaviour and mark the result as send, so printing still works. Two things still need a look. The first is whether Present runs modally, so that sheetResult_ is already updated by the time the return expression reads it. The second is what value sheetResult_ holds going in on a second click, since the flow does not reset it before presenting. A test should cover three cases: cancelling the sheet blocks the print, confirming it allows the print, and a missing window still sends.